The equinoxes command refuses long runs: asking for more years than its table allows ends with a "Too many years" refusal instead of a report. A user should be able to ask for any number of years (twelve by default). The command should print every year from the start year up to the last year the equinox table covers, then the usual summary line, and a note if the run stopped short. Output for ordinary runs should look the same as before, and the command should still succeed when the run is cut off at the end of the table.

Right now RunEquinoxes takes the count as text, defaults it to "12" and passes it to ReadRunCount with "Too many years". When that returns a message the command refuses. Otherwise it fills a VernalEquinoxRun with first_year and years and has BuildVernalEquinoxTable produce the whole report as one string. That builder serves the window's report boxes, so it probably has a size limit, and that limit is what the command line runs into. Raising the limit would still build the full text in memory. So I will stream instead: print the header, then one row per year through VernalEquinoxFor and VernalEquinoxLine, counting the missed dates as I go, then the summary. This follows the way the sequence command is being reworked.

The count now reaches the command as an optional integer on the options, so the Options type and its parsing must change. I still need to check how negative or non-numeric counts are rejected there. A count of zero returns success before the header is printed. The summary appears only when two or more years were asked for, and it uses the number of rows actually printed. The loop stops when IsEquinoxYear fails. If fewer rows than asked were printed, the out-of-range message goes to err, but the exit code stays kOrvcSuccess.

Tests should check that the default run of 12 matches the old table exactly, including the time kind shown on rows 0, 10, 20 and so on. A run of one year should print no summary. A run that crosses the last table year should print the rows up to it, count only those rows in the summary, write the message to err and still exit successfully.